The LDIF file loaders do not agree with the in-memory text loader when a file contains a NUL byte. Text in memory ends at its first NUL, but the file loaders keep reading past it and can return entries from after it. They also read all of a large, mostly empty file of NULs. A file's text should end at its first NUL, and nothing after it should be read.

Today for_each_piece reads the file in chunks of up to kPiece bytes. It sets buffer.size to everything read and reports the end only when a read returns 0 bytes. Each piece is handed to walk as a NUL-terminated string, so an embedded NUL probably just cuts that piece short. Reading and walking then go on with the next pieces. Entries after the NUL therefore still load, which ldif2ekva_set over the same text would not do. A sparse file is also read to its full length.

My fix is to search only the bytes just read for a NUL with memchr. Earlier bytes were already searched, so there is no need to look at them again. If a NUL is found, I trim buffer.size to its position and treat it as the end of the file. The rest of the buffer is then cut and walked as the final piece, and the loop stops without reading further. I still need to check how the loop behaves when the NUL is the first new byte, which leaves an empty tail. The header doc for ldif_file2ekva_set and ldif_file2ekva_set_append needs the same wording as the function comment.

Tests should check three things:
- Over many pieces, the file loaders give the same result as the text loader.
- A NUL early in a large file limits both file loaders to the entries before it.
- A huge sparse file reads no more than about its first piece.